Encoding a stream of pictures to PNG costs too much per frame even when little has changed. Today every row of every band is filtered again on each call, just to find out whether the band needs compressing again, so a frame with one changed row still costs a pass over the whole picture. Filtering itself also runs byte by byte per pixel. Unchanged bands should cost close to nothing, and filtering changed ones should be faster. The PNG bytes produced must stay exactly the same, with and without alpha, because callers may compare or cache them.

Right now `encode` walks every band of the picture. For each one it runs `FilterRow` over all of the band's rows into `m_rows`. It compares the result with the `filtered` vector the band kept from last time, and only calls `deflateBand` when they differ or nothing has been compressed yet. The deflate is skipped for unchanged bands, but the filtering is not. `FilterRow` also works one pixel at a time, pulling each channel out of the `QRgb` and subtracting the matching channel of the pixel before, with an `alpha` branch inside the loop.

So the change check itself is the expensive part. The fix is to keep what actually arrives, the band's raw `QRgb` rows in `Band::pixels`, and compare each scanline with `memcmp` against the kept row. A band counts as unchanged only if it already has that many pixels, has non-empty `deflated` bytes, and every row matches. Once a row differs I stop comparing and just `memcpy` the rest in, so the band is up to date either way. Filtering moves into `deflateBand` and runs only for bands that are really compressed again. It fills a single `m_filtered` buffer shared by all bands. The band no longer holds its filtered bytes, so it has to remember their length in `filteredSize`, which `adler32_combine` needs. The header changes with this: `Band` drops `filtered` and gains `pixels` and `filteredSize`, and `m_rows` gives way to `m_filtered` and a scratch `m_row`.

I could keep the filtered bytes and only speed up `FilterRow`. But that still touches every pixel of every band on every frame. A `memcmp` on the source rows is the cheapest honest test, and the kept pixels take up to a third more memory than the kept filtered rows did.

For `FilterRow` I split the work into two simple loops. The first writes the pixels in file byte order (R, G, B and optionally A) into the scratch buffer, with the alpha choice made once outside the loop. The second is a plain byte loop where each output byte is the input byte minus the one `step` bytes earlier. A compiler can run loops like these on many bytes at once. The result must match the old output exactly. The old code subtracted a zero `before` for the first pixel, so the first `step` bytes are copied as they are. The bound `i < step && i < size` keeps that copy inside the buffer even if a row is shorter than one pixel.

Edge cases. The last band may have fewer than `BandRows` rows, and `deflateBand` works out the row count from `pixels.size() / width`, so that division must not see a width of zero. I should check how `encode` treats an empty picture. More subtly, the "same" test looks only at the pixel count and bytes. A change of width with the same total count, or a change of the alpha flag with the same pixels, would otherwise be taken as unchanged. I probably depend on the branch that updates `m_width`, `m_height` and `m_alpha` also resetting the bands, and I need to confirm it does. `constScanLine` is still read as 32-bit `QRgb`, as before.

Tests should check that the output is byte-for-byte the same as before for RGB and RGBA pictures. They should cover widths of 1 and odd sizes, and a height that leaves a short last band. Encoding the same picture twice should give identical bytes. Changing one pixel in a middle band, and separately in its last row, should give a PNG that decodes to the new picture. Switching between alpha and no alpha, or between sizes with equal pixel counts, should still decode correctly.